When someone types a number that is out of range into a field (the run panel, Run Setup, the constituent editor, the initial-distribution tool), the refusal should be one warning. That warning names the field, repeats the text as typed, and states the range it must fall in. Today a user cannot tell which field was refused or what would be accepted.

This header already holds fixed message strings such as kSaveCompanionKept and kNoConstituentsToRun. Range refusals need a message built at the time of the refusal: "Incorrect value of \"<caption>\": \"<text>\"! It must be <range>." I am splitting it into two inline helpers. FieldRefusalText assembles the sentence. FieldRangeText describes the range from a whole/real flag, a low bound with an inclusive flag, and a high bound. I am passing the bounds in as already formatted strings, so each edit keeps control of how its limits are printed. An empty bound is left out, so one-sided ranges still read cleanly. An exclusive low bound reads "above X up to Y" so it is not confused with "from X to Y".

The edits themselves probably need to call these helpers, and that wiring still needs a check. The tests should pin the exact text, for example Wall Increment giving "a whole number from 1 to 10000000". They should also check that -5, 1e308, NaN and text each give exactly one warning that quotes the typed text. A PSQ header with a 1e308 m capillary is now beyond the length edit, so it is refused as an incorrect file.